The tool's line reading, which splits a stream into lines, drops a trailing carriage return and counts a last line without a line end, is welded to the input stream class. It cannot be tested on fed text or reused elsewhere. I want it separable, with unchanged behaviour for callers.

Today LineReader::Next keeps a std::string buffer and a start offset. It looks for '\n' from the start offset and hands out the text before it, minus one trailing '\r'. When no line end is there, it drops the consumed prefix, grows the buffer by kPiece, reads more from input_ and marks the end when a read returns zero. After the end, a remainder still counts as a line. The buffer, the start offset, the line number and the end flag all live in the class next to the stream, so the splitting can only run against a real InputStream.

I'll move that state and loop into a splitter in its own header. The splitter gets its bytes from a read callable passed into Next. LineReader keeps Next and number() as they are: it passes a lambda that calls input_.Read and asks the splitter for the count. Passing the reader per call, rather than having the splitter own a stream, means the splitter knows nothing about files or stdin. A test can then feed it chosen chunks.

The .cpp loses its Next body. kPiece probably has to move with the splitter, which still needs a look. Tests should pin down:
- a line split across two reads;
- a "\r\n" whose halves land in different reads, with the '\r' still stripped;
- empty lines, which are counted;
- a final line without a line end, which still counts;
- empty input, which gives false at once;
- number() after each call.